When a planar picture is converted to BGRA on the processor, the OpenGL device's CPU picture path does not yet give the drawing code what it needs to place that picture itself, in OpenGL's row order. The converted path must still draw exactly what the shader path draws. Anything outside the current viewport or scissor must keep the scene already drawn there. Plain copies should also stay on Mesa llvmpipe's fast path. The two paths must not differ on screen, and software rendering must not slow down.

Today `OGLTexture::BindConverted` scales the texels into the texture's own BGRA texture. It writes the rows top to bottom, enables GL_TEXTURE_2D, binds the texture and hands back a normalised `source` rectangle. That rectangle is size divided by `c.storage`, since the storage can be larger than the picture. The caller has to draw a textured quad through it and has no way to get the texture name or the storage size. I want `DrawConvertedPicture` to decide for itself how the picture reaches the framebuffer. So I am renaming the method `MakeConverted` and having it only make and upload the texture. It returns a small `ConvertedPicture` holding the texture name and storage, and no longer enables texturing. The upload still leaves the texture bound to the active unit, and the comment will say so.

The pixels are now written from the last row up by passing `ScaleYuv420ToBgra` a pointer to the last row and a negative row pitch. The texture then holds the picture at its origin the way OpenGL lays out rows. I still need to check that the scaler really accepts a negative pitch and that the row arithmetic uses a signed type. A smaller picture keeps the larger storage, so the caller must work from `out.storage` and not assume it matches the size. `DrawConvertedPicture` has to compute texel positions from the storage size itself. At the same time I am replacing the `pair<bool,bool>` in `m_savedTransforms` with a named `SavedTransform`, so PushState and PopState read clearly. I am also dropping the depth and stencil buffers, because nothing tests them and with them llvmpipe probably leaves its linear rasteriser.

The test should draw a green scene, then the same picture on both paths inside an offset viewport and a scissor, with the quad reaching past the viewport's top-left corner. It should expect no pixels differing beyond a tolerance of 4 between the two paths. Points just outside the scissor must stay green, and the scissor's corner must be non-green and the same on both paths.